The benchmark programs each build their own test files and their own parse-floor passes. The QTX benchmark writes its Datacolor-style standards file inline and carries its own line-and-key split loop. The CXF benchmark does the same with its own generator, its Expat pass and its write options. Changing the file format or the floor in one place means hunting down copies, and the copies can drift apart. I want one common home for these benchmark files and floors, used by every benchmark. The benchmarks should keep writing the same files and measuring the same floors as today.

Right now the QTX benchmark has a local generate() that builds the whole file in a string. It seeds an mt19937 with 7 and writes kStandards sections of STANDARD_DATA, using the STD_ keys, CR LF line endings, and values of six decimals each with a trailing comma. Each section also has a kPoints-long STD_R line, plus the X, Y, Z and CMC keys that a reader skips. It also has split_pass(), the floor. That pass reads the file through input_file_read, walks the lines with memchr, drops a trailing CR, and counts the keys that have an '='. It sums the value bytes so the optimiser keeps the work, and it returns the key count. BM_SplitFloor fails when that count is zero, and main() stops with "cannot make the file" when generate() fails.

The CXF benchmark sits beside it with the same shape. It has a generate() that fills collections and saves through cxf2_save with a fixed now of 1700000000. It has expat_pass() with handlers that do nothing, and an options() helper that BM_Write reuses. The generators and floors are benchmark fixtures, not product code, but each lives in a file-local anonymous scope. Nothing can share them.

I am moving all of them into a shared bench_files unit. From this file it exposes write_qtx_standards(path, count) and split_pass(path). The CXF side uses write_cxf_standards, expat_pass, cxf_options and kGrid from the same unit. I could leave the code here and have the CXF file include it, but that would turn a benchmark source into a library. The other choice, a header-only bench_times-style helper, would pull Expat and the collections code into every benchmark that includes it. A separate translation unit keeps those costs where they belong. I pass the count in so that kStandards stays a local choice of each benchmark. The QTX writer, though, still needs its points per standard. I have to check that the shared writer produces kPoints values per STD_R line. I also have to check that it keeps seed 7 and the same formatting, so the file, and the timings taken on it, stay the same. The CXF writer must likewise keep seed 11, four decimals and the created times.

Other work goes with this. The build needs bench_files compiled and linked into both benchmark targets. The includes of mt19937, snprintf and memchr may no longer be needed here, and I should look at whether they are now unused. BM_SplitFloor keeps its "no keys" check, and main keeps its failure message. Only the calls move to the bench_files namespace.

The checks worth pinning down are these. The generated QTX file should be byte-for-byte the same as before for a given count. split_pass should return a nonzero key count on that file, and zero when the path is missing, so the skip-with-error path still fires. expat_pass should succeed on the generated CXF file. Running both benchmarks after the move should show floors in the same range as before.